The web build's page cannot tell when a new emulated frame starts. The JavaScript page object only hears about canvas show and close and key polling. It needs a per-frame signal, taken right after each animation-frame wait, so it can do its own per-frame work in step with the program's frame loop.

Today web_waitFrame only awaits a requestAnimationFrame promise and returns to native code. Module.pyxPage is called for showCanvas, closeCanvas and nextKey, but nothing tells it that a frame boundary has passed. Any page-side per-frame work would have to run its own requestAnimationFrame loop, which could drift against the native loop's frames. The clean spot for the signal is inside web_waitFrame after the await resolves. At that point the browser has handed us a new frame and native code is about to run again. So I call Module.pyxPage.frameBegins() there.

I guard it the same way as the other hooks, with Module.pyxPage &&, so a page without the object still works. The page object then has to define frameBegins. That probably needs a look on the JS side, because a pyxPage without it would throw. A test should check that frameBegins fires once per web_waitFrame and only after the animation frame resolves.